Some statements in the project do not follow the project's formatting style. Lines are wrapped early where they would fit, or run past the column limit. The code should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

In Settings::setInteger, the declaration of magnitude is wrapped after the "=", with the conditional on two continuation lines. The formatter's style keeps the initializer on the declaration line and breaks only before the colon. I am reformatting it to that layout and leaving the logic exactly as it is. The magnitude is still computed by subtracting the unsigned cast from 0ULL when value is negative, which the comment above it explains. The same formatter pass also touches other files: a one-line accessor that gets joined, long conditions and calls that get rewrapped to the limit, a trailing comment that gets aligned, and a string vector initializer that gets repacked.

I choose to apply the formatter instead of hand-editing so the result matches its output exactly. Since nothing changes behaviour, no new test is needed. The existing tests and fuzz checks should pass unchanged, and a formatter check should report no differences afterwards.